Starting the app takes longer and uses more memory than it should. Before the first window can appear, the app looks up its icon in the desktop theme and loads every built-in picture, up to the largest size. This can pull in image and icon plugins just to work out the file format. The pad should show up as soon as possible. The window icon can follow just after. It should come from the pictures we ship, without loading the biggest sizes that a window list never shows. The "folder in use" warning must still carry the app's icon.

Today applyIdentity sets the desktop file name and then builds the icon right away. It adds the built-in PNG for each size from 16 to 256 to a QIcon with addFile, then passes that to QIcon::fromTheme(id, builtIn). So the theme lookup, and whatever plugins Qt loads to guess the image format, run before anything is on screen. The 256 picture also stays in memory. That is the cost I want off the start-up path. It fits the other start-up work going on: finishing the launch before the event loop, and dropping a regex name filter.

I am splitting the work in two. applyIdentity keeps the desktop file name. It then installs a small event filter on qApp. That filter waits for the first Expose event on a window that is really exposed, removes itself, and schedules applyWindowIcon for the next turn of the event loop. Then it deletes itself, so it runs once. applyWindowIcon reads each size with a QImageReader. It names the format as "png" and turns auto-detection off, so no format guessing is needed. It stops at 128. It skips the theme, since the pictures we ship are the ones installed into the theme anyway. It returns early when a window icon is already set, so calling it twice does nothing.

The header probably needs a declaration of applyWindowIcon, since the filter calls it ahead of its definition. The "folder in use" warning in main calls applyWindowIcon itself before building its QMessageBox, because that dialog may be the only window and should have its icon from the start. A test should pin down three things: there is no window icon before the first expose, an icon is set after it, and a second call leaves the first icon in place.